Moving the live marker on the map grid repaints far more than it needs to. Each move seems to trigger a full grid repaint, which costs time on the live view. A move should repaint only the cells under the marker's old and new positions. A call that leaves the marker where it is should repaint nothing.

TNewDrawGrid already exposes Update_pallino to move the marker, and PaintedCells to count painted cells. A 17×17 grid paints at least 289 cells on first show. The likely cause is that Update_pallino calls a whole-widget update. I still need to look at its body to confirm. The fix I want is to work out the old and new marker rectangles. Each one can straddle up to four cells, so I map each to the cells it overlaps and invalidate only those regions. I prefer this to a custom dirty flag in paintEvent, because Qt already merges update regions and clips the paint. Another edge case is that a repeat call to the same position must return early and schedule no paint at all.

The test builds the grid with 49×24 cells inside a 50×25 pitch. It waits for the first paint, then moves the marker to (200, 100). It checks that some cells repaint, but no more than eight. It then repeats the same position, processes events, and requires the count to stay unchanged.